The engine's window flags (mail timer armed, tray mode) are public atomics that tests poke with raw integers, and the start-blink hook sits on a member named for counting. The check engine's interface is being tidied: flags become read-only accessors with setters. This test fixture must follow.

This fixture arms the mail timer and puts the engine in tray mode by assigning 1 to `mailTimerArmed` and `trayMode`. Those are public `std::atomic<int>` fields on the engine today. The engine is turning them into private state behind `setMailTimerArmed(bool)`, `setTrayMode(bool)` and bool getters. So the fixture has to call the setters with true, and it can no longer assign. The mail timer setter is meant for front ends and tests without real timers, so I use it rather than going through the timer operations. There is no setter for the periodic timer flag, and this fixture never touches it.

In `stateWhenAnnounced`, the start-blink callback is reached through `h.counting.onStartBlink`. The harness probably now exposes it as `h.hooks`. I still need to check the harness to confirm that name. The behaviour stays the same: record the disk state when blinking starts, then clear the hook. The existing expectations, such as `check` returning Changed, should still pass unchanged.